Reading a string cell as an integer should match Python's int() exactly. That includes surrounding white space of any kind, such as ideographic and no-break spaces, and decimal digits from any script. It must not depend on the host interpreter, so stored data gives the same answer everywhere.

`search::integer_value` already accepts cells that `int()` accepts: native integers, floats truncated toward zero, padded strings, underscores, a plus sign, and the lowest 64-bit value. The host-side helpers such as `host_int`, `exact` and `saturated` go through `PyNumber_Long` and `PyLong_AsLongLongAndOverflow`. They are going away in favour of `text::parse_python_int`. That function now takes a digit limit (4300 by default, as the host does) and reports integer, not integer, or too many digits, along with a digit count. String cells therefore probably rely entirely on that parser. I need to make sure it treats non-ASCII Unicode white space like `int()` does, not just ASCII blanks.

The existing parser test has a single Arabic-Indic digit, and its only white space is ASCII blanks. So the test I add for `integer_value` should combine U+3000 and U+00A0 padding around the Arabic-Indic digits four and two, and expect 42. That pins down both the stripping and the multi-digit, non-Latin reading together.